A refresh fetch can now finish with a gone answer that the worker does not write and instead hands to the dispatcher, which holds it. The retry schedule has no defined behaviour or tests for that result yet. Such an answer shows the site is responding, so it should end a network outage and the waiting retries should go ahead. It shows nothing about the database, though. It must not end a full-disk pause, and when it comes back from the one row that probes the disk, it must not count as that probe succeeding.

The schedule's tests run through `Play`, which turns each scripted `Step` into a `FetchOutcome`, passes it to `RetrySchedule::Note`, and compares the message it returns. `Play` currently builds the outcome from six fields and then sets `storeFull` afterwards. `FetchOutcome` now also carries the refresh it came from, the `Refreshed` verdict and a held update string. So I will fill every field in order in one initializer: `storeFull` when the result is `NotStored`, no refresh, `Refreshed::No`, and an empty held update. That keeps the outcome fully specified. I am adding a `Held` step beside `DiskFull`, with a 404 code and no Retry-After, because a held result is a refresh's gone answer.

A held answer carries two facts. First, a real HTTP reply came back, so the site is reachable and an outage should end. Second, no database write was attempted, so whether the disk has space is still unknown. The schedule should therefore treat it like success for the network and like no event at all for the store. Treating it as `Stored` would lift the disk pause too early. Treating it as a failure would drag out an outage that is already over.

The test should pin down both sides. In the outage case, two failures at time 0 (the second marked failing) lead to a retry of 100001 at 2. A held answer at that point must print "SITE ANSWERS AGAIN", and then 100002 is retried and new numbers follow, still at 100. In the disk case, after the "DATABASE FULL" line, a held answer for another number prints nothing and the schedule still says wait. When the probe row 100001 itself comes back held at 5, the schedule keeps waiting and probes 100001 again at 10. Only a real store at that point prints "DATABASE WRITES AGAIN". The schedule's own handling of `Held` in `Note` probably needs a look to confirm it matches these expectations.